Stopping a prediction node mid-run does not behave like stopping a fitting run. When a Predict2DModel computation is stopped or the node is disabled while its work is still queued, it should report exactly one "Computation aborted." error. It should emit no output and leave no partial prediction file in the cache directory. Today callers cannot rely on a single clean abort signal, and stale cache files may be picked up later as valid results.

There is already a test, stopDuringRunGivesOneError, that pins down the abort contract for fitting: one error reading "Computation aborted." and zero outputs. Predict2DModel takes a model and an unknowns matrix and runs its work on the global thread pool. It probably does not cancel cleanly in the same way. It may report the abort twice, once from stopComputation or disable and once from the worker, or it may still emit output. It may also leave a half-written prediction file behind. I will check the predictor's cancellation path and its cache writing. My aim is for the cancel flag to be checked before any result is emitted. A single place should own the error report, and any partial cache file should be deleted or never committed.

The test needs to hold the pool busy while the inputs arrive and the stop request is issued. PoolBlocker does this, so the cancel always comes before the work starts. I will run it twice, once through stopComputation and once through disable, because both paths must end the same way. After waiting for the first error, I drain the thread pool with waitForDone and process pending events. That way late duplicate signals would still be counted. Then I assert one error with the exact text, no outputs, and no *.vki files in the cache directory.